On macOS, shell commands run with administrator rights through osascript return their multi-line output with carriage returns between lines instead of line feeds. Callers that split the output at line feeds then see one long line, so anything parsing lists such as Trash paths gets it wrong. The output should come back with normal line feeds.

Right now MacAdministratorLauncher::runShell passes the runTool result straight through. The command goes to osascript as a "do shell script" built by administratorShellScript. Per Apple TN2065, "do shell script" turns every line ending in its output into a carriage return unless it is told "without altering line endings". Callers split at '\n', so a two-path listing arrives as a single entry. I could add "without altering line endings" to the generated script, but that changes the script text the other paths build and may affect quoting. Replacing '\r' with '\n' in result.output after runTool is local and easy to test. I only do it when output is present, which leaves discardAll runs alone. I'll also note on the class that output comes back with line feeds.

The test uses a fake osascript script that prints "a\rb\n". It should pin down that runShell in outputOnly mode returns "a\nb\n" exactly, including the trailing newline.